The torsion spring program forgets everything when it closes. Moments, stresses and the spring rate always appear in kgf, and there is no way to switch to SI (N·mm) from the menus. The window always opens at the same place, and case files have to be found through the file dialog every time. I want a unit choice under 表示 that switches the whole window and the history grid, and a list of recent case files under ファイル. The program should remember the unit, the window position, the recent files and the dialog folder. Switching units must not change the stored cases.

Right now the main window keeps `unitSystem_` fixed at Kgf. There is a getter and a `unitSystemChanged` signal, but nothing ever sets the unit. `ShowCase` writes the moment, rate, stress and allowable-stress boxes from `CaseDisplayTexts`, which formats plain kgf numbers. `ReadOperatingInputs` parses the moment boxes straight back as numbers. Once the unit can change, those boxes hold numbers in the shown unit, and the calculation still works in kgf internally. Reading has to know which unit the text is in.

The harder part is precision. If the window shows a value in short form, for example in SI, and the user leaves the box alone, parsing that short text and converting back gives a slightly different kgf value. Every switch or recalculation would drift the case. So I'll record in `writtenValues_` what the window itself last wrote into each box. `ShowValue` writes a kgf value in the current unit and remembers it. `WrittenValueOf` hands that record to the reader, so a box still showing what the window wrote yields the exact stored value, and only text the user typed is parsed and converted. The recommended-values caption on Label56 has the same problem. Its moment and its form (the recommended one or the applied one) go into `captionMoment_` and `captionApplied_`, so `SetMomentCaption` can rebuild the caption in the new unit without reading its text back. The history grid also needs unit-aware headings and cells. That part lives in the grid code, and I should check that the grid is refreshed when the unit changes.

For persistence, the settings object is handed in after construction through `setSettings`, and `settings_` starts as nullptr. The alternative was a constructor argument. A setter keeps every existing construction site and test that builds the window without stored state working, and "no settings" then simply means nothing is remembered. Each place that saves or reads preferences must check the null pointer. When settings arrive, the window applies the stored unit and restores the last case file as both the open and save default. It also fills the recent-files menu (`RecentFiles1`) and moves the window to the stored position.

The stored position can be stale, for example after a monitor is unplugged. I'll accept it only when a point near the middle of the title bar lies inside some screen's available area. Otherwise the window stays at its usual place, so the user can always grab it. An empty last-file entry must leave the default `nspring.nbd` save name alone. A recent entry whose file has since vanished should probably fail like any other unreadable file rather than silently doing nothing.

Choosing a recent file should behave exactly like "読み取り" after its dialog is confirmed. So I'll split that path out as a public `ReadCaseFileNamed`, which `RecentFileClick` calls. `RememberCaseFile` then pushes the name to the front of the list after opening or saving. The list rules (order, duplicates, limit) probably belong in the recent-files helper, not the window. The menu needs `UnitKgf` and `UnitSI` actions, probably checkable and mutually exclusive, so the current unit is visible.

Tests should check these cases. After `setUnitSystem(SI)` and back, with boxes untouched, the case's moments, rate and stresses are bit-for-bit the same. A number typed while SI is shown is converted to kgf when read. Label56 and the history headings follow the unit. A window without settings still switches units and opens files. An off-screen stored position is ignored.